List boxes show their rows inconsistently. Only one form trims long activity names with "..." and shows the full name as a tool tip. Other lists can scroll sideways or vary their rows. Every list box should use that same behaviour: rows of one height, as wide as the list, text cut with "..." and the full text in a tool tip, aligned as the form asks.

Today `FormView::bindList` builds a `QListWidget` and copies the list box's items into it. It keeps the selection in step with signal blockers and delays scrolling to the current row with a zero-delay timer. The elided rows with tool tips exist only in the planner form's private `ColumnDelegate`, so other forms, like this activity list, do not get them. I am moving that behaviour into the shared binding. `bindList` will return a `QListView` over a model of the list box's own items. It gets an elided-row delegate that shows a tool tip only when the text is wider than the row less the text margin on both sides. It also takes an optional alignment, defaulting to left.

Because the return type changes, every caller needs updating. This form now holds a `QListView*`, and the planner loses its own delegate. The tests move from `item`/`currentRow`/`count` to model indexes. They still need to check that the list starts with no current row, that clicking a row picks it, and that the tab order holds.